The main dialog manages its device-change registration by hand. It keeps the notification object and a descriptor watch as members, and it resets both in OnDestroy. This bookkeeping is easy to get wrong. The dialog should hold the registration for as long as its window lives and drop it when the window goes, without hand-written cleanup.

Today RegisterForDeviceEvents builds the interface filter and stores the result of hid::RegisterDeviceEvents in m_devNotify. If that source has a descriptor (Fd() >= 0), it also creates m_devNotifyWatch through ui::WatchDescriptor, so the event loop calls ReadPending. OnDestroy then resets the watch before the notification. That order matters, and any other dialog that wants device events would have to copy it. I'd rather let the dialog base own this. The dialog calls ReceiveDeviceEvents with the same filter and callback, and the registration is released when the window goes. The two members, the descriptor_watch.h and memory includes, and the two resets in OnDestroy all go away.

Tests that compared m_devNotify to nullptr need a replacement. IsRegisteredForDeviceEvents should be false before start-up and false again after Escape or after the window closes. The base's handling of a source with no descriptor, and its teardown order, still need a look.